"Создать" (New) does not start a new journal. It only changes the current-file label to "Новый". The rows and the file name stay, so a later Save quietly writes the old rows back into the old file. The question about unsaved changes also has no "Отмена", so the operator cannot change their mind. New should empty the journal and forget the file. Save should then have nowhere to write until a name is given. Unsaved changes should be asked about with Да/Нет/Отмена, and "Отмена" or a cancelled save should keep everything as it was.

Today `FileCommands::New` asks `askSaveChanges(false)` only when `changed()` is true. That is a Да/Нет question. On "Да" it calls `SaveAs()`. Whatever the answer, and whatever the save dialog returns, it then calls `showCurFileName(FileTexts::newJournal())`. Nothing else changes: the rows, `strCurFileName` and the file origin all stay. The existing tests describe exactly this. In `openNewSaveSaveAs`, after New the grid still has 3 rows and Save writes `a.txt`. In `newOffersSaveAs`, a cancelled save dialog still leaves the label at "Новый" over 2 rows. The label says one thing while the state is another, and that causes the silent overwrite.

The other commands that throw rows away already go through `confirmDiscard(declined)`. It asks Да/Нет/Отмена and keeps asking while new readings arrive during the dialog. On "Да" it saves into the current file if the journal came from it, and otherwise uses Save as. I want New to use the same loop rather than a second hand-written question, so that the re-asking on late rows comes for free. There is one difference. For New, "Да" should always ask for a name, even for a journal loaded from a file. The old New offered Save as, and an operator starting afresh should decide where the old journal goes. I'll give `confirmDiscard` an `askName` parameter that defaults to false and forces `SaveAs()` when true. After that, every caller of `askSaveChanges` wants the Cancel button, so its `withCancel` parameter goes away and it always shows YesNoCancel.

When `confirmDiscard` returns true, New must forget the file and rebuild the grid. Forgetting means three things: `markDiscarded()`, clearing `strCurFileName`, and showing "Новый". The layout change in `frmS_ChangeMaket` empties the journal too, but it only calls `markDiscarded()`, so it keeps the old file name. I'll put these three steps in a public `forgetFile()` and call it from both places. New then calls `m_window.initGrid()`. On the window side, `frm1::New` should call `settleRecovery()` afterwards. Otherwise the recovery data would still hold the discarded rows, and a crash would offer them back. This probably matches what the layout path already does.

There are several edge cases. With no changes there is no question at all, and the journal is emptied straight away. On "Нет" it is emptied without saving. On "Да" the save dialog opens, and saving there empties the journal and reports "saved in". If that dialog is cancelled, the Cancelled message appears and nothing is emptied; the label, file name, rows and the changed state all stay. "Отмена" keeps everything as well. After emptying, Save must return false with the missing-name information message and leave the original file's bytes untouched. When nothing was emptied, Save still appends the new row to the opened file.

In this test file, the old New step comes out of `openNewSaveSaveAs`, which becomes `openSaveSaveAs`, and after Save as the label stays the path of `a`. `newOffersSaveAs` becomes a data-driven test over five cases: nothing to save, No, Yes saved, Yes with the save cancelled, and Cancel. Each case checks the message texts, the YesNoCancel buttons when there were changes, how many dialogs were shown, the row count (1 once emptied), the label, `curFileName()`, `changed()`, and what a following Save does to the file.

Elsewhere, the recovery test pressed tbrCreate only to get the "Новый" label over kept rows. That step goes, and the label after restoring becomes the file's path. A window-level test should cover both tbrCreate and a layout rebuild: each empties the journal and forgets the file, after which Save reports the missing name, and nothing is offered after a crash.